An amount field remembers on the side where a comma was typed and judges commas from that memory, not from what the field shows. Home, Delete, Backspace, End, undo and redo can put commas on view that this memory does not match, such as "1," brought back by Ctrl+Z, or ",23" after deleting the leading digit. The next key, or leaving the field, then reads them wrongly, and Save may store something other than the whole dollars the user sees. Commas should be judged from the text on view, the same way for typing, paste, input methods, undo and leaving. A thousands comma should stay visible while typing.

Today `AmountTyping` keeps `m_edit.comma`, the place of a comma the user typed, and helpers such as `commaShown` and `groupTyped` that compare it with the text. When three digits follow that comma, the comma is taken from view, so typing "1,234" shows "1234". On leaving, a shown comma is either removed (three digits ending the text) or the text is cut at it. The six-key test reflects this: it allows at most one comma on view.

The cause is that this state lives outside the text. Editing keys, undo and redo change the text without going through the key path that keeps `comma` up to date. Take the sequence "1,", Backspace, ".", Ctrl+Z: it brings back "1," with a remembered position that no longer means anything. After "1,23" Home Delete End, the text is ",23". Any rule read from a stale index misjudges the next key and the leave.

So I mean to drop the remembered comma entirely and have one reader, `ReadAmount`, decide everything from the text each time. A comma separates thousands when a digit stands before it and exactly three digits follow it, before the end, a point, another comma or any other sign. Any other comma is a decimal comma and ends the dollars. With `AmountTyped::GoesOn`, a trailing comma with fewer than three digits after it stays open, and `open` records where it stands. I could instead try to repair `comma` on every editing key, but undo, redo and input-method commits never pass through those keys, so that can't be made complete. Reading the text has nothing to fall out of step with. One consequence is that thousands commas now stay on view while typing, so "$55,000" committed at once shows "55,000", and "1,234,567" shows as typed. The old expectations change accordingly.

The edge cases need care. ",234" has no digit before the comma, so it is decimal and the dollars are empty. "1,,234" and "12,34,567" end at the first bad comma. While typing, "1,23,4" is already cents because the group before the second comma is short. "1,234,5" is open at index 5. "1,2345" is decimal either way. Leaving reads with `Ended`, so "1,234,5" keeps "1234" with the cents tip, while "1," and ",23" keep "1" and "". A text with a letter, like "12a00", is no amount and is left alone for Save to judge. A point after a full group, as in "1,234.", shows "1234".

Beyond the reader itself, `DigitsEntryEdit` and `outcomeOf` lose the comma field. `leave` becomes a single step that shows what leaving keeps. Minus joins the point through `endDollars` with an ending kind. An `isAmountOnView` check confines leaving to text of digits and commas. The `<optional>` include goes.

The tests should pin down the rule table directly, including `open`, plus `amount` false for a letter or minus and `centsDigits` false after "1.2,3". They should cover next keys typed into texts that editing left behind, and leaving from such texts. The exhaustive six-key check should now assert that only digits and commas show and that a `GoesOn` read never finds cents. At the dialog level, every short sequence of editing keys and undo, plus the ones a user was seen to type, should leave exactly the dollars read from the text on view, and Save should store them.